The website service still refuses every installer operation. Downloading and preparing an installer both fail with "Installer downloads are not available yet.", pausing does nothing, and signing out has no running download to stop. Users who own a product therefore cannot get its installer at all.

Installers should download for real, following the product's manifest on the website. The download should report progress and be pausable. Preparing should only succeed for a file this run actually downloaded and that still checks out. Signing out must stop any download in flight and must not leave its file remembered for the next account.

Today `downloadInstaller` and `prepareInstaller` both throw a server error, `pauseDownload` is an empty coroutine, and `cancelActiveDownload` does nothing. The header already promises more than this. `cancelActiveDownload` is documented as stopping and forgetting a running download on sign-out. `m_preparedFiles` is described as the installers downloaded and verified in this run, by product id. Nothing fills that map yet. So the work is to make the operations live up to that contract, not to invent a new one.

For the download itself, I first check that the product's `supportedFormats` shares at least one format with what the caller asked for. If not, I throw `CorvexaServiceError` with `noFormats` before touching the network. Next I fetch the manifest through `authorized` at products/<id>/manifest, then decode it and validate it against the product and `m_configuration`. That fetch goes in its own helper, `fetchManifest`, because `prepareInstaller` needs the same fetch. `installerPipeline()` builds an `InstallerPipeline` from the configuration, the transport's network and an `InstallerAssessment` over `m_tools.spctl`. The pipeline creates the transfer with the progress callback and then runs it with a bearer from `accessToken(false, token)`. Keeping the transfer mechanics in the pipeline keeps this service thin.

Pause and cancel need a handle on the running transfer, so I keep it in `m_download`. A pause can arrive while the manifest is still loading, before any transfer exists. To cover that, `pauseDownload` records the request in `m_pauseRequested`, and a new transfer starts paused if the flag is set. The flag is cleared at the start of each download so that a pause left over from an earlier download doesn't freeze the next one. `cancelActiveDownload` exchanges `m_download` for null and cancels whatever it held.

Clearing `m_download` after a run has a race. A newer download may already have replaced it, and the old run must not forget the new one. `releaseDownload` therefore resets the member only if it still points at this transfer. It is called on both the success path and the exception path. Sign-out can also land after the pipeline has already placed the file. In that case I check `isCancelled()` and throw `CancellationError`, so the file never goes into `m_preparedFiles` for whoever signs in next. Only after all of this do I store the file URL under the product id and return it as a local-file destination.

`prepareInstaller` refuses unless this run has a remembered file for the product and that file still exists on disk. The message is "Download this installer before continuing.". If the file is there, it fetches a fresh manifest and has the pipeline `recheck` the file before handing it over, so a file changed since the download is caught. The formats argument is unused here, because the format check already happened at download time.

The header needs the pipeline and manifest includes, the three private helpers, `m_download` and `m_pauseRequested`. The test fake website needs a manifest route and served installer files, and those file requests should appear in its log. Tests should pin down several things:
- the no-shared-format rejection happens before any request;
- a completed download is remembered and prepare accepts it;
- prepare fails when nothing was downloaded or the file is gone;
- a pause sent during the manifest fetch holds the transfer;
- a stale pause doesn't hold the next download;
- sign-out during or just after the transfer ends in cancellation and leaves nothing remembered.